SatNOGS JSON exports are handled poorly. An array export is loaded into memory whole, so a large one costs as much memory as the file. One malformed element can also cut off every frame after it. Detection looks only at the first bytes for the text "frame", so it can fail on an export whose first object is long, and it can accept any file that merely mentions the word. The API's empty answer, "[]", is refused outright. I want array exports read one element at a time, with each bad element counted once. Detection should judge real objects, and an empty export should be accepted.

Today the file is opened three times. Detection sees a fixed head of bytes and skips a byte order mark. It wants "[" or "{" first and the substring "\"frame\"" somewhere in that head. Reading then reopens the file in `IsArray` to sniff again. If the file is an array, `ReadArray` pulls the whole file into one string and runs a single SAX parse at depth 2. If not, `ReadLines` walks lines and parses each at depth 1. The whole-file string makes memory grow with the export. The single parse means a syntax error partway through probably ends the parse, so the later elements are lost. The substring test is weak both ways: the word can stand inside a value, and a long first object can push the field past the head.

My plan is to treat an array element exactly like a line of JSON Lines: a piece of text parsed alone at depth 1. `ParseObject` holds the logic that `ReadLines` had inline. It accepts exactly one object and no errors, and returns nothing otherwise. `TakeText` either takes that object or counts the line or element once with `PassOverLine`, and overlong input is counted without being parsed. Splitting the array into element texts is the job of `JsonArrayElements`, which streams from the input. I still need to confirm how it reports an element's line and how it handles overlong elements. I prefer this to keeping one parser and teaching it to recover after errors, because a per-element parse already has the recovery built in and shares every rule with the line path.

To avoid reopening the file, `ReadJsonStart` reads chunks until it finds the first character that is not white space. It drops a mark at the very start and counts the newlines it passes, so line numbers stay right. What it read is handed on: `TextLineReader` now takes already-read bytes and a first line number, and the element reader gets the bytes after "[". Because the mark and leading blanks are already gone, the per-line mark skipping can go. `ForEachText` hides the choice between the two shapes behind one callback that can stop early, so detection and reading walk the file the same way.

Detection now takes a path and returns a `ContentFit`, as the server log and hex line detectors now do. Its callers probably need to change along with it. An empty array, with any blanks inside or after it, fits at once. Otherwise it walks elements or lines until one parses as an object with a "frame" field, and gives up after more than `kMaxLeadingUnfitLines` that do not. A "frame" field counts whatever its value, even null, so the handler records that the field was seen, separate from its text.

There are edge cases to handle. A file of only white space, or one that cannot be opened, yields nothing. The first chunk may be all blanks, so the line count has to carry across chunks. A mark is only stripped from the first chunk. The `namesFrame` flag is overwritten on each call, but the walk stops as soon as it is true, so the final value is right.

Tests should pin down several things. An array with a malformed element in the middle should still yield the frames on both sides and count one bad element. An overlong element should count once. Line numbers should stay right after leading blank lines and a mark. "[]" and "[ ]" should be accepted, and "[]x" rejected. A file whose first long object holds "frame" late should be detected. A file where "frame" appears only inside a string value, or only after more than `kMaxLeadingUnfitLines` unfit lines, should be rejected.